The readings report only gives a table of rows: a count, skipped rows, From and To, hours per reading. It never says in one sentence what was read, and it does not say when the times are UTC. I want a short plain summary: the count in the right number ("1 reading", not "1 readings"), whether it came from a weather file, the time span marked UTC where it applies, and the interval in minutes. Design values should read as a sentence with degrees too. A summary that gets plurals or time zones wrong makes the whole report look unreliable.

Today ReadingsReportRows builds label/value rows. The From and To rows are labelled the same whether or not the times carry an offset. Design values are printed with FormatFloat("###0.#"), not with the formatting used for other temperature readings. The one place that already handles the singular is AmountUnit. It compares the formatted amount with "1" and picks "reading" or "readings". No code turns a Readings and its summary into a sentence.

I will add a small count helper that formats with "###0" and picks the singular only when the formatted text is exactly "1". This follows the AmountUnit approach rather than testing n == 1. The word then always agrees with the number printed, and there is no thousands grouping, so 1000000 prints as "1000000 rows". The summary sentence builds on that helper. A weather file adds "of a weather file". An hourly weather file (hoursPerReading exactly 1.0) says "hourly reading(s)" and drops the interval, because it would only repeat itself. When the summary has both a first and a last time, the sentence gives "from … to …" plus " UTC" if r.utc is set. Timed readings that are not hourly get "one every N min", formatted with "###0.##". The sentence ends with the skipped-row count. For design values, a sentence helper and the table rows should both use FormatReadingValue for Tdb and Twb, with the degree sign written as UTF-8 bytes. The From and To labels in the table should also say "(UTC)" when the readings are UTC.

Edge cases. A single hourly reading has first equal to last, so the span repeats one time, which is acceptable. Untimed readings have no span and no interval. An interval of 0.25 hours must print as "15 min", not "15.00". Negative design values such as -3.25 and -4 must keep their sign and lose trailing zeros.

The tests should check both singular and plural for logs and for weather files. They should cover an untimed log, a quarter-hourly weather week (672 readings ending 1970-01-07 23:45), and a half-hourly UTC log. They should check both design-value strings byte for byte, the count helper at 0, 1, 2 and a million, and AmountUnit at 1 and 0 for untimed readings.